Reading a reply with one very long line, such as a big status or error line or a large bulk header streamed slowly, gets slower and slower. Every chunk received re-parses the unfinished line from its start, so the cost grows quadratically with line length. A long line should be read in time linear in its length, still within the byte cap and deadline.

Today readReply loops in a fixed order. It calls redisReaderGetReply, returns if a reply is complete, checks the deadline, reads up to 65536 bytes, enforces maxBytes, and feeds the bytes with redisReaderFeed. The reader probably has no memory of how far it scanned an unfinished line, so each GetReply call searches that line again from its start. When a line arrives over many chunks, those rescans add up to quadratic work. A reply cannot be finished until a line end has arrived, so asking the reader before one arrives is wasted effort. I keep a lineEnded flag that starts true, so the first pass asks once. After each feed I set it by running memchr for '\n' over only the bytes just read. The reader is asked only when that chunk held a newline.

Each chunk is checked on its own, so a "\r" at the end of one chunk and "\n" at the start of the next still counts, because the newline is in the later chunk. The deadline and maxBytes checks run on every pass whether or not the reader is asked, so the limits are unchanged. A test should feed a long line in many small chunks, check that it still parses correctly, and confirm that the byte cap and deadline still stop it.